Double-clicking "Back to Main Menu" on the Before Start screen or on the Level Picker closes the whole game. Buttons act on the press, and "Quit" sits where "Back to Main Menu" was, so the second press of the double click lands on "Quit" once the main menu is up. A double click should leave the main menu shown and the game running, with campaign progress untouched.

Buttons fire on the press, not the release. When "Back to Main Menu" is pressed, the main menu replaces the screen at once, and its "Quit" button takes the same place as the back button. The second press of a double click then hits "Quit" and closes the viewer. The fix needs to make the freshly shown main menu ignore that follow-up press. One option is to move "Quit" elsewhere, but that only avoids the overlap by chance in the layout and would break again if the layout changes. Another is to make buttons act on release, but that changes how every button feels. I would rather have a screen that has just appeared ignore presses for a short time, or ignore a press that is the second half of a double click. The exact mechanism still needs a look at how screens take input while they are appearing.

The test should drive a real double click through the driver at the pixel centre of the back button on both Before_start_screen and Level_picker_screen, stepping frames in between. It should then assert that the top screen is a Main_menu_screen in the Shown state and that the viewer is still visible. It should also check that progress.last_level stays 2, so neither click starts or changes a level by accident.